The fast report viewer can show a multi-page report, but moving between pages is awkward. You can only scroll or zoom. Home, End, Page Up and Page Down do nothing useful, and the viewer doesn't take keyboard focus when a report appears. The toolbar has no buttons for the first, previous, next or last page. There is also no way to see the pages as the printer will lay them out before printing. I'd like keyboard and toolbar page navigation that works as soon as a report is shown, plus a print preview that shows every page.

Today the widget's toolbar ends with a spacer followed by the page label, which currentPageChanged keeps updated. CReportView reports CurrentPage as the page at the middle of the viewport, but it has no way to jump to a page. Key presses fall through to the scroll area's default handling, so Page Up and Page Down move by a viewport height rather than a page. Nothing gives the view focus after updateOnce installs a report. The widget offers printReport and saveAsPDF, but no preview.

In the view, I'll add ShowPage(int), which bounds the index and scrolls the page's top, less the gap, to the top of the viewport. On top of it go the slots firstPage, previousPage, nextPage and lastPage. Previous and next are relative to CurrentPage. That creates a catch on the last pages. When a page is scrolled to the top but the bar is already at its maximum, the middle of the viewport may still sit on an earlier page, and "next" would then do nothing. So CurrentPage needs to return the last page whenever the bar is at a positive maximum. keyPressEvent maps Home, End, PageUp and PageDown to the four slots, lets any other key go to QAbstractScrollArea, and ignores modifiers, so Ctrl+Home behaves like Home.

In the widget, I'll build the four toolbar actions in a small loop over a struct holding the object name, icon, text and member pointer. That matches the way the zoom actions are created with addZoomAction, and gives four stable object names that tests can look up. The page label should sit between Previous and Next, so I insert it in the loop right after the previous-page action instead of appending it at the end. After the page actions come a separator and a print preview action.

Focus is the subtle part. Calling setFocusProxy(m_pView) makes focusing the widget land on the view. In updateOnce I also focus the view after a successful render, but only when no other widget in this window is visible and focused. Otherwise a re-render would take focus away from a field the user is typing in elsewhere in the window. A null focus widget, a hidden one, or one in another window all count as "nothing else has the focus".

printPreview follows printReport. It returns at once without a report, and it warns and stops when StaleReason is non-empty. It sets up an A4 high-resolution QPrinter titled with the report's title and runs a QPrintPreviewDialog whose paintRequested handler calls Print. A failure inside that callback can't usefully raise a message box over the preview, so it goes to LogReport. The dialog gets an object name. I'll declare the slot in the header with a comment, and include QApplication and QPrintPreviewDialog.

A test should render a report of around 200 rows so there are at least three pages, then check that the view has focus without anyone clicking it. From there, End should land on the last page, PageUp on the one before, Ctrl+Home on the first and PageDown on the second, all read from the label text. Triggering LastPageAction should show "Page N of N", and Previous, First then Next should end on page two, by index 1. Finally it should trigger PrintPreviewAction with a single-shot timer that finds the modal dialog, reads the QPrintPreviewWidget page count, and rejects the dialog. The count must equal the report's page count.